The developer tool's `sign-log` and `seal` commands are inconsistent about exit statuses. A file that is missing or unreadable exits 66, and a `--chain-from` log with no signature line exits 65. Other "cannot use this input" failures, such as a line holding 0x1A, probably exit 1. The help text promises 65 and 66 separately.

This is a developer tool, and the split gives no real value. Any input, key or `--chain-from` that cannot be opened or used should exit 1, and the help should say so.

Today `SignLogFile` throws `CommandError` with `qve::cli::kNoInput` when the input or the `--chain-from` file cannot be opened. When `ChainValueAfter` returns `EmptyChainValue()`, it throws `qve::cli::kDataError` instead. The footer lists 65 for "cannot be used" and 66 for "does not exist". `Seal` has the same split: `kNoInput` on open and `kDataError` when the read goes bad.

The test table expects 1 for "a line holding 0x1A" and for "chain from no signature". So the codes the commands throw, and the help, do not match what the tests pin down. Those `qve::cli` codes suit the user-facing CLI. For the dev tool, one status for "this input can't be used" is simpler to script against. I'll throw a single dev-side code, `qve::dev::kCannotUse`, at every such site in both commands, rather than keep borrowing the CLI constants.

Usage errors stay at 64, and output creation and write failures stay at 73 and 74. `WriteOutput` is untouched. Both footers need rewriting: a single line 1 entry replaces the 65 and 66 entries. For sign-log, that entry keeps the detail about signature-like lines, 0x1A and a `--chain-from` log with no signature line. I still need to confirm that the value of `kCannotUse` is 1, and that errors raised inside `SignLog` also end up as 1.

The tests should check exit 1 for several cases:
- a missing input;
- a missing `--chain-from` file;
- a `--chain-from` log with no signature line;
- a line holding 0x1A.

They should also check that output is left unchanged after each failure. While touching the tables, I'll tidy their layout with a shared "any" pattern.